The port list tooltips name the device each COM port leads to, but a device path that happens to look like markup is not shown as written. A target such as "<b>dev" or one containing "&amp;" gets taken for rich text, so the tag disappears and the entity is decoded, and the tooltip names a different path from the real one. The tooltip should always show the canonical device path exactly as it is, whatever characters the user chose for its name.

In refreshPortTooltips the tooltip is built from a fixed Russian phrase with the port number and the resolved target path, and that string goes straight into setItemData with Qt::ToolTipRole. Qt decides whether a tooltip is rich text with its own heuristic. So when the path includes something like "<b>" anywhere, the whole string is rendered as HTML. The tag vanishes, later text turns bold, and "&amp;" becomes "&". The path is the only part I don't control, so it is where the problem comes from.

My plan is to apply the same heuristic myself. If Qt::mightBeRichText says the tip would be read as markup, I pass it through Qt::convertFromPlainText, which escapes it and wraps it so it renders literally. Otherwise the string stays untouched, so ordinary tips, including the "no device" message, are byte-for-byte what they were. I choose this over escaping every tip with toHtmlEscaped. Blanket escaping would change the stored text for ordinary paths and make them fragile against whatever the heuristic does with escaped output. This needs QTextDocument included for those helpers.

The test should build a temporary directory whose COM1 link points at files named "<b>dev" and "<i>a&amp;b". That covers a tag and an entity. It opens the popup with COMLAB_PORTS_DIR pointing there and reads item 0's tooltip. It then renders the tip the way a tooltip would: through QTextDocument when mightBeRichText is true, as-is otherwise. It asserts the result contains the canonical target path. The existing test for normal paths and the empty-port message should still pass unchanged.